The simulated sensor generates its own ECG packets, packet counters and battery drain inside its Bluetooth-driven class. Other code that wants the same synthetic packet stream cannot get it without a sensor, queues and timers. The packet and battery logic should be reusable on its own, and the simulated sensor's observable behaviour should stay unchanged.

Today SimulatedSensor owns an EcgSynthesizer, a clamped start battery, a packet counter, a samples buffer and a packet buffer. sendPacket fills the samples, packs them, writes the low and high counter bytes into positions 18 and 19, and increments the counter. sendBatteryLevel derives the drained percentage from packets sent times 112 ms over minutesPerBatteryPercent minutes, floored at zero. All of this state is tied to the Bluetooth queue and the delegate, so nothing else can reuse it.

I'm moving that state into a standalone SyntheticPackets value built from bpm, start battery and seed. It exposes nextPacket() and batteryLevel(). The sensor keeps only the delegate plumbing and its one-byte battery buffer. I keep minutesPerBatteryPercent on the sensor as an alias of the new constant so existing callers still compile. The clamping of the start battery and the whole-millisecond drain arithmetic have to move with the logic, unchanged. A test should check that the counter bytes increment and wrap, and that the battery level drops one percent per the defined interval and never goes below zero. The test main comment also needs updating, since some tests now run the event loop.